Several device-context test files each carry their own copy of the same pixel helpers: noise-filling a buffer and counting pixels that differ from the background. The copies have begun to drift apart. Keep one definition, shared by all the test files, so the tests fill and count pixels the same way and stay easier to maintain.

In this screen-canvas test file, a local fillNoise seeds std::mt19937 and writes `random() & 0xffffff` to every pixel of a DeviceContext, given a width and height. The raster-context tests have a near-twin that takes its size from the buffer and builds each colour with makeColorRef from the three bytes of the random value. Two other test files each define their own countInk, and one of them builds it on a generic countWhere. ImageCheck.h is already included here and lives in zavora::test, so I put fillNoise there, typed on DeviceContext, with a countInk on RasterDeviceContext. That header then needs the raster context header and <random>.

Here I drop the local copy and its <random> include and call test::fillNoise with the same arguments and seed 7. The raster test keeps a thin wrapper that passes dc.width() and dc.height(). Its values may come out in a different channel order from before, but that should be fine: its comment says the noise is only there to make bitwise faults show, so any pseudo-random fill does the job. The bit-for-bit inverted-drawing test still checks that drawing twice restores the window exactly, and that needs no change.